The tray icon looks the same whether the program is rating or stuck: not logged in, the login lapsed, the marketplace unreachable, or a page it cannot read. The seller wants to see at a glance, from a greyed icon, that the program is waiting.

Today the Qt tray control writes its picture straight into the QSystemTrayIcon. The constructor sets startIcon(), and setIcon replaces it with the account's decoded ICO. Nothing keeps the coloured picture, so I cannot grey it and later restore it. I will store the current picture in the control, keep a working flag, and have one place, showIcon, that renders either the picture or Qt's disabled rendering of it at 32 pixels. Overwriting the tray icon with a greyed copy would lose the original. It would also turn a new account icon back to colour while the program still cannot rate. With the stored picture, a new icon arriving while not working stays grey. An ICO that fails to decode leaves the previous picture alone. Calling setWorking with an unchanged value does nothing. The flag starts false, so before login the icon is grey.

The TrayIcon interface needs setWorking as a pure virtual, and the in-memory test tray has to record it. Which callers switch the flag on login, on lapse and on unreadable pages still needs a look. A working() getter lets a test check the flag on the Qt control. Tests should pin down three things: the control starts not working, the flag toggles, and a setIcon made while not working keeps it not working.